The watch-rate benchmark always runs the `dio` that sits beside it. It always spends the full watch duration before it times `dio read` against the bare program. That makes it awkward to compare start-up cost between two builds of `dio`. Each run also pays for a watch nobody needs. I want to point the benchmark at another build's `dio` and to skip the watch part entirely when only the start-time ratio matters. The default behaviour should stay as it is, and the options should be documented in the header comment.

Right now `main` parses `--seconds` and `--runs` in pairs and defaults `seconds` to "10". Only after parsing does it build the `dio` path from `besideThisProgram("dio")`, as a const alongside `bare`. It then always runs `dio watch DIO-SIM-0002 --interval 1 --duration seconds --stats` through `timedRun`, writing stats to `$KAVREN_SIM_STATE.stats`. It always prints the watch summary line and then alternates `dio read` and the bare program for `runs` iterations. There is no way to substitute the binary, and no way to avoid the watch.

I'll start `dio` as a mutable string defaulting to the beside-this-program path. An `--dio` option in the same loop overrides it, and `bare` stays beside the benchmark, because the baseline should not move. For skipping, I could add a separate flag, but `--seconds 0` already expresses "no watch" naturally. A zero-duration watch is meaningless anyway. So I'll treat the literal string "0" as the skip: guard both the `timedRun` of the watch and the printf of its stats on `seconds != "0"`.

The stats file read sits between those two guards and is left alone. If the file is missing or stale, nothing uses its contents when seconds is "0", so it is harmless. The check is a string comparison, so "00" or "0.0" would still launch a watch. That is acceptable for a benchmark option, but I'll document it as 0. A check worth doing: with `--seconds 0` the output has no watch line and the read ratio still prints. With `--dio` pointing elsewhere, the reads time that binary while the bare program is unchanged. Separately, the watch command now accepts `-` as an output path meaning stdout, which this benchmark doesn't rely on.